The SCOPED_TRACE line in the EbdtReader EveryIndexAndImageFormat test is longer than the line width used elsewhere. It should be wrapped to match the project's formatting, so that a formatter run leaves the file untouched and reviews do not show stray whitespace changes.

Other files are being reflowed to the same width. A one-line lambda in FindIndexRecord is becoming a block, and an if/else on a single line is being split. In this test, the SCOPED_TRACE that labels each case with its index and image format is one of the overlong lines. I break it after testing::Message() and indent the streamed pieces under its opening, which is probably how the formatter lays it out.

This is whitespace only. The trace text stays "index N, image M". The cases array, the loop and the assertions do not change, so the test checks exactly what it did before and still reports the same failure context for each of the twelve format pairs. No new test is needed. The test only has to keep building and passing, and the formatter should have nothing more to change in this file.